The live values on the main window do not hold up at their extremes. At negative full scale the converter counts come out as "-2 097 152", and a Pt1000 in resistance mode gives values of about -5700 ohm. Text like this can be clipped, or can push System info labels into each other, in both English and Magyar. Every poll can also make the System group re-lay out and repaint as value widths change, so the panel flickers. Every live value should fit at its widest, and a poll should repaint only the value labels.

Today each caption/value pair in the System group is built from a caption, a label pointer, a name and an initial text such as "0 000 000", "00" or "0". The layout sizes each value label from that initial text. A real value can be wider: a leading minus on the counts, a hex byte drawn in letters, a four-digit negative resistance. When that happens the label either clips or asks for more room. Asking for more room means a layout request on the group, a new layout and a repaint of everything beneath it. This repeats whenever a value changes width from one poll to the next. The big labels on the calibration sheets and on the settings page are plain QLabels with fixed rectangles, and nothing checks that their widest text fits.

One fix the code suggests is to pin pixel widths by hand or to elide text that runs over. Hand-set widths break as soon as the font or the language changes, and eliding throws away digits that an operator is reading. I would rather give each field a "widest" text that describes what it can ever show. Alternatives are separated by '|' and a digit stands for any digit. Counts become "-0 000 000", measured values "-000.00|-0000.0" because Pt100 keeps two decimals and Pt1000 one, and hex bytes list 00 and AA through FF. Each label then reserves that width once. The live labels also fill their own background, so a repaint stays in the label and does not fall through to the group. That is why those labels become TLiveLabel, and the control-tree test has to expect that class name.

With wider values on the left, the System group has to be rebalanced. The wide values (counts, R, RC, In, PWM, mode, Pt type, output, DR flags) go in the left column, and the counters with their long captions go on the right. Otherwise the longer Magyar captions plus the widened values would not fit side by side.

For edge cases I want rows that really reach the limits. One row is Pt1000 in resistance mode at -2097152 counts, with every byte at 255 or 0xDD, the status bits at 0x07FF, and negative resistances in all the potentiometer and two-wire fields. It runs in both languages. Another is Pt100 temperature at +2097151 with an input of 1500.04. The last is potentiometer mode with a negative input. The test waits until Label_ADRaw shows the expected grouped count, so it knows the block has actually arrived before it measures anything.

The test itself uses a small helper. It reports a label whose text's horizontalAdvance is wider than its contentsRect, or whose geometry reaches outside its parent. It also checks every pair of System labels for overlap and covers the big page labels. Any faults are printed together, so one run lists them all. The test also makes every tab visible and saves a grab of each page and calibration sheet to the output directory, so a person can look at them. A second test changes the values on every OnMBMasterEndOfEvent to alternate widths. It then counts Paint and LayoutRequest events on GroupBox_System, Label_ADRaw and Label_fCalculatedR. Both value labels must repaint at least five times while the group gets no paints and no layout requests. It first waits for autoFillBackground on the labels, because they only start copying the background once they are shown.

These tests rely on the EventCounter and test-file support headers, and on the widths now reserved in the form code. I still need to check that those helpers exist with watch, count and outputDir as the tests use them.